The screenshot tool only captures the static pages plus any taps or drags I pass it. It never shows the feeds doing their real work: explore loading its first page, refreshing and loading more, featured with its banner rows, favourites, or a search. It also runs against whatever app home already exists, so leftover feeds and favourites change the shots from run to run. I want a default run to start as a clean first launch and also capture that walk through the feeds. A user should be able to skip the walk with `--no-tour` and pick a home folder to keep with `--home DIR`.

Right now `main` launches the `AppDelegate`, plays back the `--tap`/`--drag` steps and shoots one image after each. It then taps every title button in the tab view and shoots each page. The exit code is zero only when `written` equals `options.steps.size() + pages.size()`. Waiting is done by a file-local `settle`, which spins `core::RunLoop::main().runUntil` with a predicate that never holds. Nothing in this flow waits for network data, pulls to refresh, scrolls to the end of a feed or visits search, so the busy states of the feeds never reach an image. Nothing controls where the app keeps its state either. A second run probably sees the first run's stored feeds and favourites, and that makes the output irreproducible.

I'll put the walk through the feeds in its own `tools::Tour` class in a separate file, not in `main`. The walk needs real logic: it casts view controllers to `WaterfallViewController` and `ViewController`, waits on `isFetching()` and `imageDataSources()`, and scrolls the table so the first `isAds` row is centred. `main` only gives it the delegate and a callback that writes a PNG into `out`. The tour calls that callback with plain file names like "explore-1-first-page.png" and returns how many images it wrote. The tour also needs to settle, so `settle` moves into the `tools` namespace next to a `settleUntil` that takes a real predicate. `main` then calls `tools::settle` in the three places it used the local one. The delays themselves stay the same: 0.6 after launch and after each step, 0.8 per page.

For the home folder, I'll set `VANTOR_HOME` in the environment before binding the run loop and before launching. Whatever in the app reads it then sees the value from the start. I still need to check that the app's storage and caches actually honour that variable. If `--home` is given, that path is used and kept. If not, `mkdtemp` makes a "vantor-home-XXXXXX" folder under the system temp directory, which gives a unique name without racing. That path goes into `temporaryHome` and is removed after `terminate()`. If `mkdtemp` fails, I print the error and exit 1 instead of running against an unknown home. I'll remove only `temporaryHome` and never a folder the user named. `remove_all` gets an `error_code`, so a failed cleanup can't throw or change the exit status.

The tour runs after the pages, so the existing page and step images keep the same names and order. `--no-tour` takes no value, so `parse` has to check for it before the "needs a value" check, just like `--help`. I'll add both options to the usage text, with a short line on what the tour covers.

The success count has to grow with the tour. I'll track `expected`, start it at steps plus pages and add 7 when the tour runs, because that is how many images it tries to write. A tour step can fail, for example because a cast fails or a write goes wrong. Then `run()` returns fewer, `written` falls short and the tool exits 1. Slow local services shouldn't hang the tool, since every wait is capped at `kNetworkLimit`. In that case the shot is still taken, just maybe of an emptier screen.

For tests: a default run should report steps + pages + 7 images and exit 0, and the temporary home should be gone afterwards. With `--no-tour` the count should be the same as before this work. With `--home` pointing at a folder, that folder should still exist after the run. A second run on it should start from the state stored there. If the seven-image count ever drifts from what the tour writes, the exit code will show it.